Every command's test file keeps its own copy of the same harness: a small struct for status, output and errors, plus a helper that captures standard output and error around a run of the tool. The copies already differ, since some parse the output as JSON straight away and others keep it as text. Refusal checks (status 2 for a bad command line) are also scattered across files. I want the prefs tests on one shared harness, with refusals checked in the single exit-status table, so the prefs file covers only what prefs actually reports.

Today the prefs test file defines a local ToolRun holding an int status, a parsed nlohmann::json out and a string err. Its prefs helper captures stdout and stderr through gtest's internal capture functions, prepends "prefs" to the arguments, calls zovo::runTool, and parses the captured output at once whenever it is non-empty. The notch/devices/banner file has an almost identical copy. The tool-level file has a variant that keeps out as a string, and the check file wraps the same capture in a CI-variable guard. That is four hand-rolled versions of one idea, and the eager parse in the JSON versions means any run that prints non-JSON text to stdout throws inside the helper instead of failing a readable assertion.

I am moving the harness into a shared header, cli/ToolRun.h, that the other test files include as well. It provides zovo::ToolRun and zovo::runCommand. The tool test compares version.out with a literal string, so out stays raw text there, and the JSON files ask for r.json() when they want a parsed value. Parsing on demand is better than choosing one representation for everyone, because help and version output are not JSON while prefs, notch and banner output is. In this file I keep a short alias, Prefs, for zovo::ToolRun so the test bodies read naturally. The helper takes its vector by value and inserts "prefs" at the front before handing it to runCommand.

One edge case needs care. The old code returned a null json for empty output. I still need to check what json() does on empty or non-JSON text. Every call in this file is on a run that ends in status 0 or 1 and is expected to print the settings, so that case should not arise here. Status 2 runs print nothing for machines, so they have no reason to call json().

That is also why the bad-argument checks leave this file. Calling prefs with no arguments, with two positional files, or with --frobnicate are all command-line faults, and a missing --defaults file is an input fault rather than a command-line one. Each of these belongs in the tool test's ExitStatusesFollowTheOneTable, which states the rule for every command: status 2 for a wrong command line, status 1 for an unusable input, and a message naming the problem. I have to make sure those four prefs cases, including the missing-defaults case giving status 1, actually land in that table so no coverage is lost. The notch file's BadArgumentsAreNamed goes the same way.

What remains here is the prefs-specific behaviour. I merge the unreadable-file test with the defaults-file test, because both describe one thing: status 1 plus the settings the component would fall back to. A missing settings file yields isEnabled false and a warning naming /nonexistent/settings.plist. A plist whose root is an array is also status 1. A missing settings file combined with a --defaults file is still status 1, because the named file itself was not read, but it reports isEnabled true and customWidth true from the defaults.

The other tests only change how they read output. The shipped-defaults values, the warning texts such as "scans to nothing" and the XS Max width warning, the infinite alpha reported as "infinity", and the unknown device giving status 1 all keep their expectations. The other changed files switch to the shared header in the same way, and the check tests move their CI handling into a shared environment guard.